When a dialog owned by the main window is open, such as the save dialog for a download or a text prompt, pressing the window's shortcuts while typing in it still fires them. For example, Ctrl+D opens the Downloads window. Keys typed into such a dialog should belong to the dialog alone, not to the main window behind it.

MainWindowLifecycle::inMainWindow decides whether a key's target belongs to the main window. It does this by walking parentWidget() from the object up until it reaches m_form. A QDialog created with the form as its parent has the form as its parentWidget, so a line edit inside that dialog counts as part of the main window. Its Ctrl+D then opens Form4. The fix is to stop the walk at the first widget that is a window of its own (isWindow()). The form is itself a window, so it still matches when the walk starts at or inside it. Ordinary child widgets of the form are not windows, so they still climb up to it as before. Checking for QDialog specifically would miss other owned top-levels, such as menus, so isWindow() is the better test.

Form4 now comes from its new place under ui/windows, so the include path in this test file moves with it. The test should build a QDialog parented to the form and give it a QLineEdit. It should show the dialog, wait until the dialog is active, press Ctrl+D in the line edit, and check that Form4 stays hidden.